Listing a folder costs a system call for every subfolder or link, even when the caller only compares names. Loading the file table and a folder's index blocks reads the volume piece by piece and never lets the system fetch ahead. Both slow down large scans; names-only listings and reads known in advance should be cheaper.

Today a DirectorySearch has only `next`, which fills the whole entry. In the POSIX search, any entry that is not `DT_REG` goes through `platform_.listedEntryAttributes`, a call to the system, to set its attributes and `nameSurrogate`. A caller that only matches names still pays that cost. VolumeBytes has only `read`, so the code that reads the file table and index blocks cannot say what it will want next. I will add two virtuals with defaults: a names-only `nextName` that falls back to `next`, and a `prefetch` hint that does nothing. That way every existing search and volume, including test volumes, keeps compiling and working, and only the POSIX search and the real volume need to override them. A names-only entry from the POSIX search comes back marked as a plain archive file with `nameSurrogate` false. So callers of `nextName` must not trust its attributes; those call sites still need a look.

For hints, I want to ask only for bytes that are really read soon after, and never past the end of the volume, so a hint never wastes I/O. The table loader then has to hint before its second read and before reading the folder's blocks. A test should record reads and hints in order on a split table with more records than one read covers. It should check that each hint lies inside the image and overlaps a later read, and that there are at least two hints.